The record chooser dialog gives up as soon as it opens if the CRecordsetLoad handed to it names no grid class. It cancels and shows nothing, so every host has to derive and register a grid class even when the stock grid would do. When no class is given, the dialog should fall back to the plain CRecordsetCtrl. A class that is not a grid should still cancel cleanly. The control identifiers should also follow the dialog's IDC_RSC_ naming, IDC_RSC_LISTFRAME and IDC_RSC_DESCRIPTION, with their values unchanged, so resource templates keep working.

In OnInitDialog the grid is built from m_pLoad->m_pCtrlClass. If that pointer is NULL, pObject stays NULL and DYNAMIC_DOWNCAST yields NULL. The code then takes the "not a grid" branch, deletes the load and calls OnCancel. A missing class is therefore treated exactly like a wrong one, which is the problem. The fix is to pick the class first: use m_pCtrlClass when it is set, and otherwise RUNTIME_CLASS(CRecordsetCtrl). CreateObject then always has a class to work from. The downcast check stays, because a host can still name a CObject class that is not a grid, and that case should still cancel.

The load's ownership has to stay exact. Today the code copies m_pLoad into a local and clears the member before it creates anything. On the failure path it deletes that local copy. I would rather keep m_pLoad as the owner until the last moment. On failure I delete m_pLoad and set it to NULL. Only once a real grid exists do I move it into a local, clear the member and hand it to Create, which takes it over and deletes it. This way the destructor never sees a dangling pointer, and the load is never deleted twice. The title is copied into strTitle before any of this, so it survives the hand-off.

The identifiers are renamed to IDC_RSC_LISTFRAME and IDC_RSC_DESCRIPTION. Their values stay 5130 and 5039, so existing templates still find the frame, and the grid still reuses its ID. The header, the frame lookup, the Create call and the m_sizeDialog anchors all need the new names. The header comment also gets updated to describe the dialog, including Choose as 5503. I will also grep the project for the old IDC_RSD_ names, in case another file or resource script uses them.

A few simplifications come along with this. ID_RECORD_CLOSE can map straight to OnCancel, so OnCloseCommand can go. SendToGrid becomes ForwardToGrid. It still sends WM_COMMAND only when the grid exists and has a window. The per-bar loop reads GetBarID once per iteration. In Close, the modeless branch keeps the parent pointer in a local before DestroyWindow, because PostNcDestroy deletes the object. The modal branch calls CDialog::EndDialog explicitly. OnChoose keeps its guard: there must be a recordset, a grid, and a successful GetCurrentRecord. It then calls CDialog::EndDialog(IDOK) instead of going through Close. I still need to check what this means for a modeless chooser. The old comment warned that ending a modeless dialog that way only hides it, so the modeless Choose path needs a look before I call this done.

For edge cases, the frame control may be missing from a custom template. rcGrid then stays default-constructed and the grid is created with whatever rectangle that gives, so a template without the frame should be tried. The description label is optional, and every use of it stays guarded by the pDescription check. A NULL m_pCtrlClass must no longer cancel. A non-grid class must cancel and free both the object and the load.

Tests should cover three loads. With m_pCtrlClass NULL, the dialog should open with a plain CRecordsetCtrl that has focus. With a derived grid class, the dialog should open with that class. With a non-grid class, the dialog should cancel, with no leak and no double free of the load. I would also check that ID_RECORD_CLOSE cancels, that New, Open, Delete and Print reach the grid, that Choose fills the host's recordset and returns IDOK when modal, and that resizing still anchors the grid and the description.